Today, exporting a document to PDF from the command-line renderer always produces a PDF made of page pictures. That makes files large and the text unselectable and unsearchable. By default the renderer should write a PDF with real text. The picture PDF should remain available when the pictures option is asked for.

RenderDocument currently calls SaveToPDF with options.dpi and options.quality whenever options.pdf is set, so every PDF it writes is rasterised pages. The print preview is moving to a text PDF by default, with the picture PDF as a second choice in its save dialog, and the renderer should behave the same way. When options.pictures is set, I keep the existing SaveToPDF call unchanged. Otherwise I call the text exporter from documents/savetextpdf.h. I pass it the document, the file name and progress, plus options.definitionFile, probably so it can give the PDF a title or name.

The preview passes no definition file, so I need to check that the exporter's signature accepts it as an optional argument. dpi and quality no longer matter for the text path. The PNG output goes on as before. A test should check that a PDF rendered without pictures contains extractable text, and that setting pictures still produces the image PDF.